Fitting the left view's name column to the widest name is slow for archives with very many entries. Every name's width is estimated, and each name read is probably a cache miss, because names lie in file order but are visited in name order. The fit should be quicker on large archives and still pick exactly the same widest names as before.

Right now FitColumnToNames walks every entry and asks CTextWidthEstimate for each name's width, prefetching one entry 16 steps ahead. It builds a vector of all the widths and gives it to WidestCellWidth. Only the widest kMeasuredCells names matter, yet we still read every name. Prefetching only hides part of the cost of jumping around in file order. A name's length is known without reading its bytes, though. Once the candidate set is full, a name whose length times the widest character's advance cannot beat the current threshold can be skipped untouched. So I need a MaxAdvance on the estimate and a Threshold on CWidestCandidates.

For large maps I'll also split the positions into two halves and run them side by side. Each half's choice holds every finalist that comes from that half. Sorting the two choices by position and offering them again gives the same ties-by-ascending-index result as one pass. The view then just calls one WidestNames helper. A test should compare it against WidestCandidates over every estimate. It needs enough names to take the two-thread path, varied lengths and wide characters, and limits including 0 and 1.